The in-process test file for the snapshot runner has grown beyond its purpose. Besides checking how numbers are read and how still-settling content is drawn, it builds the whole application with a temporary settings file to check model staging, so it needs the app, model, preferences and file headers. Trim it back to the parsing and drawing checks, with a header comment that says so, and drop the includes that only the staging test needed. The check that "--snapshot-state off" disarms without writing settings must not be lost without a decision.

Right now this file does three jobs. It checks `SnapshotWindow::parsePositiveNumber`, including that a decimal comma is rejected whatever LC_NUMERIC says. It checks drawing of a fixed-width widget whose height can change. And through the `SnapshotStaging` fixture it builds a `PelorinApp` with a settings path inside a `QTemporaryDir`, turns off Unix signal handling, calls `SnapshotWindow::stageModel` with "--snapshot-state off", and asserts that preferences are disarmed, the countdown state is `inactive` and no Pelorin.conf file appears. That one test is why the file includes app_model.h, pelorin_app.h, pelorin_preferences.h and regular_file.h, and why it has the `snapshotArguments` helper.

I'm taking the staging test out so that what is left depends only on the snapshot renderer and window plus Qt. Keeping it here and tidying it would still tie a parsing and drawing test to the full application and the settings storage, and those concerns fit better next to the model and app tests. I still need to check that the "off" case is covered somewhere else, probably near the other model or preferences tests. If it isn't, I'll have to move it there rather than just delete it, because the "writes no settings file" assertion is the part that matters.

With the fixture and helper gone, I'll drop the includes that only they used. I'll also drop `<QLabel>` and `<cstdint>` on the assumption that nothing left in the file uses them, which the build will confirm. I'll include `<QWidget>` directly, since the remaining drawing test builds a plain widget and should not get it indirectly through `<QVBoxLayout>`. `<QTemporaryDir>` and `<QFile>` stay, as the remaining tests probably still use them for output images. The file comment changes to describe what the file now covers: reading numbers and drawing content that is still settling. The number and locale tests themselves are not changed.